The core needs to build and run as WebAssembly without pthreads, where the page spreads its runs over Web Workers itself. Today the parallel-run helpers assume std::thread is available. The single-threaded browser build should still do all the work, in order, and report progress.

Right now jobsOrCores falls back to std::thread::hardware_concurrency, and runInParallel spreads the tasks over threads, keeps the first exception and rethrows it, then reports done. An Emscripten build without __EMSCRIPTEN_PTHREADS__ has no usable threads. Rather than put runtime checks inside the threaded body, I'll gate the whole threaded implementation behind one preprocessor switch. In the browser the page already hands each Web Worker its share, so the core only needs to do its share in order. The fallback returns 1 from jobsOrCores whatever the caller asks for. Its runInParallel runs task(i) for every index in order and calls report(count) only when report is set. An exception from a task simply propagates, which matches the threaded path rethrowing its failure. The signatures stay the same, so callers don't change.

Other parts of this port go along with it. The test that checks results are the same on any number of threads gets skipped in the threadless build. The small-stack FlatWalk test needs POSIX threads, so it gets excluded there too. Emscripten uses musl's sin, cos and tan, which differ from glibc's, so it takes the correctly rounded trig that Windows uses. The string_view built from a pointer pair changes to pointer plus length. In the single-threaded build, a test should pin down that every index runs once and in order, and that report receives count.